Our local pages can currently be pulled into a frame, image or script of some other site, and the command bridge decides whether a caller is one of our pages only from its canonical address. That means a network document served at the plain-http local host looks identical to our own pages. On top of that, command bodies are read in one blocking pass on the UI thread with no size limit, and fallback-channel strings lose everything after a NUL. Local pages should be served and recognised only as the view's top document, and bodies should be read without blocking, within a cap.

Today `handle_asset_request` answers every request on the asset scheme, whoever makes it. A foreign page can frame one of our local pages or load it as a subresource, and it gets the content. The frame-refusing headers are being added to the shared local-page answer, but the comment I'm writing records that the engine does not apply them to this custom scheme. So the refusal has to happen here, before anything is served. I will check the view's active address with `webkit_web_view_get_uri`. While a main-frame load is in progress, that is the provisional address, so navigating the top document to a local page still passes. A frame or subresource request from a foreign page finds the foreign address there and gets a permission-denied error. A request with no view, or with no address, is refused as well.

The bridge is the second half. `caller_address` is `backend.canonical(origin)`, and canonicalisation turns the asset origin into `http://<local host>`. After that, a real network document at that origin is indistinguishable from ours. I don't want to change the canonical form, because other code compares against it. Instead I will split out `is_asset_address` from `canonical_address` and set a separate `local_page` flag on the command. The flag is true only when the origin is the asset scheme itself and the view's top document is one of ours. For that top-document check I will not reuse the provisional address. A bridge call should count as local only against what is actually committed, not against a load that may still fail or be replaced. So `ViewRecord` gets `committed_uri`, filled in on `WEBKIT_LOAD_COMMITTED`. A local page framed by a foreign page then sees the foreign page's address and is not treated as local. The fallback channel gets the same flag, computed from the address string the page sent, before canonicalisation.

The body reading is the third problem. `read_body` calls `g_input_stream_read` synchronously, on the assumption that the engine always hands the body over in memory. If the stream ever waits, the UI thread blocks, and there is no cap at all. I will make the read asynchronous in 64 KiB chunks with `g_input_stream_read_async`. A heap-allocated `BodyReader` holds the stream, the buffer and the completion, and passes its ownership through each callback. Reading also should not start before the runtime admits the request. So `PageCommand` carries a `read_body` function instead of the body, and that function keeps a reference to the request. A declared Content-Length over `MAX_COMMAND_BODY_BYTES` is refused before reading a byte. A stream that grows past the cap is stopped at the first chunk that crosses it. A read error reports `unreadable`. A missing stream or an immediate end of stream gives an empty body with no fault.

The fourth problem is in `property_text`. It goes through `jsc_value_to_string` and a C string, so the text is cut at the first NUL. Switching to `jsc_value_to_string_as_bytes` keeps the whole string, so the runtime sees the NUL and can refuse it, instead of acting on a shortened command.

Elsewhere, the runtime side probably has to consume `read_body` and `local_page` and define the `BodyFault` values. That still needs checking against the runtime's admission code.

For tests, the address table should pin down which inputs `is_asset_address` accepts. The bare asset origin and asset paths are accepted. A longer host such as `tavik.localhost.evil`, a port, `http://tavik.localhost` and `null` are rejected, and canonicalisation stays as it is. The local-page answer test should pin down the exact header set, including the frame-refusing ones. Body behaviour is worth covering where it can be driven: an over-cap declared length, a stream that crosses the cap, and an empty body. A NUL inside a fallback string should reach the runtime intact.